Several output commands on the list pages do nothing useful. Batch Print and View Invoice only show a "not yet" notice. Print Label and Statement are not connected at all. F3 on a party card list says "not yet" instead of printing statements. Template only works on document lists, so card lists cannot open the label designer.

Users need to print the marked documents, preview the current one, print labels, print party statements for a chosen period, and edit label templates from the list. This is everyday work that currently has to be done elsewhere or cannot be done.

Today `runButton` dispatches by name through a table that covers customer data, batch print, select, options and close. `cmdTemplate` is special-cased to run only when the kind is not a card, so on card lists it falls through to `ListPane::runButton`. `cmdViewInv_Click` and `cmdBatchPrint_Click` are `notYet` stubs. Print Label and Statement have no entry in the table. In `keyCommand`, F3 on a card list always calls `notYet`, naming either cmdPrint2 or cmdStatement depending on `partyWord`.

Most of what these commands need is data work rather than widget work. That includes which keys to print, which label section a kind uses, and which members the designer or the label wizard receives. I want that in a separate `ListOutput` helper that takes a `ListKind` and a `ListModel`, so it can be tested without a page. `ListPage` stays a thin layer: it reads `logic().model()` and `currentRow()`, calls the helper inside `guarded`, and hands the result to the printing functions or to `MainCommands::createDialog` run through `modalRunner()`.

Batch print and label print share one rule for selection. Use the marked rows, and if nothing is marked, mark the current row and use that. A mark whose record has since left the list is skipped. The result is also stored in `appState().SelectedKeys`, which other code probably reads. I put this in a private `selectKeys` that returns empty when the model is missing or has no rows; callers then simply do nothing. Labels go to `ListOutput::labelKind` instead of the list's own regim. Products use their regim, and parties use the party word plus "Label".

View Invoice splits by kind. On document lists it previews the current row's document alone through `PrintOrPreviewDocument(false)`, which sets `tekzap` to the row key and returns quietly when there is no current row. On card lists it opens the label wizard target. A missing model there raises the "no current record" error, so `guarded` can report it instead of doing nothing. Template now always goes through `designerTarget`. That keeps the document-list members exactly as they are today and adds the card-list label members, such as product code, description, price for products, and the help context. The designer may close the connection the rows were read on, so after the dialog I reload with `Form_Load` if the model is gone. With Template in the ordinary table, the special case goes away.

Statement asks for a period using the current row's CompanyName, and stops if the dialog is cancelled or either date is invalid. It then prints statements for the selected keys using `partyWord`. F3 on a card list with a party word now runs Statement. A product card list still shows the cmdPrint2 notice. Each activation, whether on show or on activation change, now also refreshes the statement caption defaults along with the Options button, so both go through one `activated` method. The header needs the new slots, `selectKeys` and `activated` declared.

Tests should pin down the following for `selectedKeys`: with no marks, it marks and returns the current row; with marks, it ignores the current row; it drops marks whose key is no longer found. For `labelKind` and `designerTarget`, tests should cover product versus party, including the lower-case "label" file base for parties, and confirm that document kinds keep their old members. Further checks:
- Card `designerTarget` and `labelWizardTarget` raise the no-record error when the row is out of range.
- F3 is routed correctly for each kind of list.
- The buttons named cmdViewInv, cmdPrintLabel, cmdStatement and cmdTemplate dispatch to their commands.